The print dialog's two terminal search buttons (search-from and search-to) do nothing unless some other part of the program has installed a search hook first. Nothing wires this up reliably, so operators can't pick a terminal range from a list. The buttons should always open the terminal selection dialog.

Right now CPrintTermDlg keeps a static std::function hook, TerminalSearch, set through SetTerminalSearch. Search() returns silently when the hook is empty. When a hook is set, it calls the hook with the dialog as owner and writes any non-empty result into the edit. That indirection probably existed to keep the print code from depending on the copy-source dialog. The catch is that every caller has to remember to install the hook, and if nobody does, the buttons are dead. I'd rather have Search() construct CCopySourceDlg directly, with m_nTitleMode = 1 for terminal selection. It should set the edit text from m_strTermId only when DoModal returns IDOK and m_bSelected == 1, so a cancel leaves the field untouched.

The header then drops the TerminalSearch alias, SetTerminalSearch and <functional>. The implementation file drops SearchHook and includes the dialog's header. Any place that called SetTerminalSearch needs a look, since the call should go away. A test or gallery check should confirm that the button opens the selection dialog and fills the field only on a confirmed selection.